Both platform builds of the socket connection carry their own identical copy of the helper that keeps the time-out running for one waiting operation. The copies can drift apart. I want one shared definition that both use, so a fix to time-out handling lands on every platform.

In this file a small TimerScope class sits in an anonymous namespace. It calls TimerOn on the connection when built and TimerOff when destroyed. The other platform file has the same class word for word. I am moving it to a shared header that both files include. The class header forward-declares it as a private nested class of TSocketConnection. Nesting it lets it reach the timer members even if they are not public, and keeps it out of the public interface. A free helper in a namespace would need those members exposed.

Each member function that writes TimerScope timer(*this) should resolve to the nested class with no edits. Any non-member helper in this file that uses it would lose the name, so I need to check for one. Because the scope is RAII, the timer still stops when the operation throws, for example EAbortError on cancel. A test should pin down that the timer is off after a normal return and after an aborted one.